The study and merge commands trust their input files too much. A huge or binary points file or shard table is read whole into memory. A stray non-text cell is echoed raw into the error message. A points file may list any number of points, and a study may be far too large to run. Naming an input, such as the parameter file or a shard table, as the table that --out will write is not caught. A broken or looping link in a merge folder is skipped silently or stops the command without a clear reason. Each of these should fail early with a plain message.

Today `read_text` opens the file, streams the whole of it into a string and reports only success or failure. Both the points file and every shard table go through it, so there is no ceiling on size and no check that the bytes are text. When a points cell fails `strtod`, the message quotes `c` as it stands, so control bytes or invalid encoding land straight on the terminal. The loop in `read_points_file` keeps pushing rows with no count limit. After the plan is made, the study goes straight on to `study_refusal_of_every_point` without asking whether the run is a sensible size.

I'll drop `read_text` and use the project's bounded reader, `read_bounded_file`, followed by `check_text_encoding`. Each call gets a label so the error it builds names the file. I'd rather use that shared helper than add a size check to my own reader, because the sweep and fit commands are moving to the same shared save and output checks. The points file uses `kMaximumDataFileBytes`. Shard tables get their own limit of 1 GiB, since a merged table can legitimately be much larger than a data file. The bad cell goes through `printable_text`. The point count stops at 10,000,000, checked before the push. The error names the line and the limit. Right after the parameter file is read, `check_study_run_size(plan, o.shard)` turns away an oversized run before any refusal scan.

Output clashes are the second gap. `read_study_options` never compares the table it will write, `--out` joined with `study_table_file_name(o.shard)`, against the parameter file or the points file. I'll pass both inputs and that output to `check_output_paths`, as the fit and sweep commands now do, and report a clash as a usage error. In `merge_command` the output table path has to be computed before any input is read, so it moves up. Every collected shard path becomes a "the shard table" input for the same check, so a merge cannot overwrite one of its own sources. Whether `check_output_paths` compares canonical paths or only spelled ones still needs a look. The later dedup relies on `weakly_canonical`, so a clash through a different spelling matters.

The folder scan is fragile. `fs::is_directory(source, ec)` is followed by a range-for over `directory_iterator(source, ec)`. Increments of that loop do not take the error code, so a read error partway through probably throws. `entry.is_regular_file()` can also throw, or quietly return false for a dangling link. I'll write a small `find_shard_tables` that walks with `increment(ec)`. It looks at status only for names that match `is_shard_table_name`, and reports a status error with the system's message, or a non-file under such a name as not a file. Other names are passed over as before. At the top level I take one `fs::status` and test the directory and file cases on it. When neither holds and the status call set an error code, that code's message goes on the end of the existing "neither a folder nor a table" text.

One edge case: a looping link named like a shard table should fail and not be skipped, because skipping it would silently merge fewer shards. Also, I'm renaming the local `ShardTable table` to `shard` so it no longer hides the outer `table` path that is now declared before the reading loop.

Tests should cover several cases. A points file over the byte limit fails, and so does one with invalid encoding. A cell holding control characters prints escaped. Exceeding the point count names the line. A study whose `--out` table equals the points file is a usage error. A merge folder holding a dangling `study.shard-1-of-2.csv` link reports the reason. A merge whose output table is also an input is refused before anything is written.